The metrics header offers several ways to do the same thing. A gauge handle can also be counted up, counter families have an optional-returning label lookup, and the registry has a label-less counter shortcut. Nothing appears to need these. I want the API trimmed so that each kind of series has one plain way to reach and use it.

Today `Gauge` wraps a `Series` and exposes `set`, `inc` and `value`. `CounterFamily` has both `withLabelValues` (through `fixedSeries`) and `tryWithLabelValues`, which returns `std::nullopt` when `seriesFor` finds no series. `Registry` has a `counter(name, help)` shortcut that builds a `CounterFamily` with no labels. Counting up belongs to `Counter`, so a gauge that can also `inc` blurs the two handle types. I remove `Gauge::inc`, `CounterFamily::tryWithLabelValues` and `Registry::counter`, and update the gauge comment so it points anyone who counts a gauge series up at a `Counter` handle. The definition of `Registry::counter` in the source file goes too.

I am deleting rather than deprecating, because I expect few or no callers. A grep still has to confirm that nothing calls these, since any caller will break the build. A caller that used `counter` can use `counterFamily` with no label names and then `withLabelValues({})`. Existing tests of `Gauge` set/value and of `withLabelValues` should keep passing, and any test that covered the removed members has to be deleted.